When the gain/mute and resend parameterized tests are listed or fail, googletest shows each case's parameter as an unreadable byte dump. I want it to show the case's own name instead, so a failing or listed case can be identified at a glance.

Both MuteCase and ResendCase are plain structs that already carry a name field, but googletest has no way to print them. It falls back to dumping their raw bytes wherever it shows the parameter, such as the test list and failure messages. That output says nothing about which case it is. The fix is a PrintTo overload for each struct that writes only c.name to the stream. PrintTo is googletest's own hook, so I prefer it to a general operator<< that other code might start relying on. It also leaves the generated test names alone. googletest looks PrintTo up by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I place each one right after its struct.

The file needs <ostream> for std::ostream. The other parameterized suites get the same treatment so every list reads the same way. To check the result, I list the tests and confirm each parameter prints as its case name rather than bytes. The suites' pass or fail results should not change.